Two things are wrong with the caller-ID box today. A "ring LINE NUMBER" control command with a line number near the int's limit can wrap when it is shifted to count from zero. The serial box is also polled only once a second, so a caller's window opens late. Rings should be rejected cleanly when the line does not exist, and polling should be fast without slow polls piling up behind each other.

Today ControlChannel::handle takes the line number it parsed, subtracts one and passes it to the simulated box's ring. A value at the int's lower edge would wrap when decremented, and the box is the only thing deciding whether the line exists. I want the channel to check the line against the box's range first, 1 up to the box's line count, before it subtracts anything. For that the header needs an accessor, lineCount, that returns lines_. The accessor also lets a benchmark rig spread its rings across the lines with rep % lineCount().

SerialBoxDevice sets its poll interval in the constructor with a literal 1000 ms. A ring can wait up to that long before its window appears. I want to name the interval as a public constant, kPollMs = 100, so tests and rigs can refer to it. A repeating timer at that rate could queue one poll behind another when a poll runs slow. So the timer becomes single-shot and is started again after each poll, and setPollInterval still overrides the interval. Tests should cover line 0, a line past lineCount, and a huge or very negative number, and check that each is refused with the error text. They should also check that a ring shows up within about one poll.